Constructing a PixMapDrawFrame and changing its picture both take long runs of bare integers: position, size, source x and y, a world pointer, flags and an id. The order is easy to get wrong, and call sites such as the alarm notification frame unpack a rect and a sprite only to pass the parts back in. The frame should accept the bounds and the sprite as whole values. The pixmap tests also need to use the new form.

Right now PixMapDrawFrame takes parent, x, y, width, height, sourceX, sourceY, world, flags and id, ten arguments in all. SetPixMap takes a world, a source x and y, and a redraw flag. Almost every caller passes 0, 0, nullptr for the picture part and sets the real picture later in its body. KVNAlarmGroupNotificationFrame already holds a Rect and a Sprite but has to break both apart. In the pixmap cache test, the redraw flag is passed as a literal true. I plan to change the constructor to take a Rect, a Sprite and optional flags and id, and to change SetPixMap to take a Sprite plus the redraw flag. That moves the point-versus-size meaning into the types. Callers that only have an origin and a size can build the rect with RectFromOriginSize, which avoids adding a second overload and keeping both forms around. I expect to need to confirm that a default Sprite{} is an empty world with origin {0, 0}, so it matches the old nullptr and 0, 0.

Every subclass that constructs a PixMapDrawFrame has to change with it: the generic draw frame, the meters, the header, the phase frames, the main frame and the alarm frame. In the test, the 40, 30 frame that starts empty should still stay blank until SetPixMap with kRedraw inside a no-flush DrawingScope makes it show bitmap pixel 0, 0. The first frame should still show its image starting from source point 1, 1. That also checks that RectFromOriginSize treats its last two arguments as width and height and not as right and bottom. The test file now needs the Redraw header so it can use kRedraw.